Recording player events on a match day gets slower the longer a game runs. Every goal and game is counted into the competition tallies and into the player's line of the season at his club. The season-lines table keeps every season's lines, so after many seasons each look-up reaches into a very large structure and misses the cache. That cost is paid thousands of times a day. Counting should stay about as fast in season thirty as in season one. Results must not change: the same lines are counted into or opened, including after loads, edited seasons and odd tables.

Today each event goes through a TableIndex. CountTally finds the (player, competition) entry in the goals or appearances table with an index kept on the first line of each key. CountSeasonLine asks a kLast index on (player, club) for the newest line in player_seasons. It counts into that line only when its season equals game_state.season, and otherwise appends a new line. That index covers every line of every past season. It grows with the history, and random look-ups into it get more expensive as it outgrows the cache.

There are two remedies, one for each kind of table. A player goes back to the same record match after match, so I keep a per-player hint in a PlayerHints vector holding the record he was last found at. I try that record first. The hint counts only while the index has seen no duplicate key, because then any record carrying the key is the one. A wrong or stale hint costs just the normal look-up. CountTally holds one hint vector per table, so goals and appearances don't overwrite each other's hints. The rating totals get the same treatment. Each hint is set after a find or an append.

For season lines a hint alone leaves the index the size of the whole history, so I write a SeasonLineIndex that records only current-season lines. When the season moves past every line in the table (newest_season_), it simply clears and starts empty. The coach lines get a generic current-season index. I keep a dedicated class here because I also want the hint, with its "single_" guarantee that a current-season line at the hint is the newest line of that key. I'd rather not promise that in the generic one.

Edge cases decide most of the design. A different data pointer or size means the table was loaded, reallocated or changed elsewhere, so I rebuild. A season change that does not advance past newest_season_ could be an edited game going back, so I rebuild as well. An entry whose line no longer matches player, club and season also forces a rebuild and a second look-up. Appended checks that exactly one line was added and otherwise invalidates. If the appended line is of another season, single_ drops. The rebuild must also handle a damaged or foreign table where an older-season line sits behind a current one. In that case I scan from the end, keep the first line seen per key as the newest, index it only if it is of the current season, and turn hints off. A negative player id maps to hint slot 0, which is harmless since a wrong hint only falls back to the index.

Elsewhere, TableIndex needs a Find overload that takes a hint. PlayerHints belongs next to it. The rating code and the coach-season code change alongside. RecordPlayerEvent just passes the new table structs.

The tests pin the behaviour, not the speed. For TableIndex, a hint is taken only when it points at the key's single line. A hint at another key, past the end or at -1 still yields the right answer. Once a key appears twice, kFirst and kLast answer regardless of the hint. For player stats, I check counting against a linear search from the end of player_seasons while seasons advance, go back, and loads bring tables in season order or shuffled. The new line must open exactly when the newest (player, club) line is not of the day's season.